The hotel study's help dialogs, one per tab for "Επιχείρηση", "Οικοδομική Σύσταση" and "Μέτρα Πυροπροστασίας", each exist as their own Qt form class wrapping a table. That boilerplate repeats across every study family. It also means the help can't be walked or tested generically from the family description.

The hotel study's help should be exposed as plain table data, like the industry study's, so that the shared entry dialog and tests can reach every family's help uniformly.

Right now the hotel help header declares three QObject subclasses: TFlox07Help1Form, TFlox07Help2 and TFlox07Help3. Their names are inconsistent. Each has a constructor and a static Design() returning a THelpFormTable. In the source, the tables kHelp1 to kHelp3 sit in an anonymous namespace, and FLOX_DEFINE_HELP_FORM stamps out the classes. The classes add nothing beyond binding a table. Callers that want to reason about help generically, such as a test walking every family's tabs and their buttons' `opens` links, need the table itself, not a widget type.

So I'll replace the classes with three extern const tables in a flox07 namespace. The header will include help_table.h instead of help_form.h. In the source, the anonymous namespace will close before the tables so they get external linkage. The row arrays stay private, and the macro invocations go. This matches what the industry study's header is getting. Whoever constructed the old classes, probably the hotel in-data dialog, still needs a look so it builds its help from these tables through the family description. A test should check that each hotel tab's help table is reachable from the family table and still opens with its caption and close button.